The platform layer has two ways to learn where a folder's file system is mounted. One is a standalone mount-point lookup. The other is the full file-system identity, which carries the mount point too. The duplicate lookup should go, and its callers, including the tests, should read the mount point from the identity instead. That leaves one documented answer to keep consistent.

Today `platform::MountPointOf` opens the folder, asks `MountPointOfOpen` and returns the path, or an empty string when the folder cannot be reached. `FileSystemOf` also opens the folder, fills a `FileSystemIdentity` whose `mountPoint` should be the same answer, and returns an errno. Two entry points for one fact mean two docs and two places that could drift apart. I am dropping `MountPointOf` and moving its description (links resolved, empty folder gives the mount below) into the comment on `FileSystemIdentity`.

In the exactly-once test, the recorded mount point for the claim file now comes from `FileSystemOf(env.SearchFolder, collect)`. I assert that it returns 0, because the old call would have silently written an empty line if the folder could not be reached. The file-system test switches to `identityAt(...).mountPoint`. That still checks that the mount below the share matches the temp dir's, and that a self-bind mount counts as its own mount point. Any other callers of `MountPointOf` still need a look.